The city-index generator and the city-data tool each carry their own private copy of the same field-splitting helper. The generator also has two near-identical blocks that number names in order of first appearance and stop once a maximum is passed: one for country codes (at most 255) and one for canonical zones (at most 1023). The duplicated code can drift apart and makes the generator harder to read. Both tools should share one splitting routine, and the generator should number countries and zones the same way, with no change to its output or its failure messages.

Today the generator has a file-local Split. It walks the string with find, pushes each substring, and returns once no more separators are found. That means an empty input yields one empty field, and a trailing separator yields a trailing empty field. The city-data tool has a byte-for-byte copy of the same function. The generator calls Split in ReadTable with tabs and in the search-index loop with spaces. The other tool uses it with tabs for GeoNames lines and with commas for alternate names.

I am moving this into a shared header, places/text_fields.h, as places::SplitFields. Both tools already include places/name_fold.h, so a places header is the natural home. SplitFields has to keep Split's exact behaviour, empty fields included, because ReadTable's MinFields check and the 19-field GeoNames check count fields. The tab-splitting output then feeds the index and data tables. Its implementation and any test for it live outside this file, so I still need to confirm that they match. A test should pin down the awkward cases: "" gives one empty field, "a\t" gives two fields, and "a\t\tb" gives three with an empty one in the middle.

The second duplication is inside main. The Country lambda keeps CountryCodes and CountryOf. It emplaces the code with the next index, appends the code if it is new, fails with "more than 255 countries" once the vector passes 255, and returns the stored number. ZoneNumber does the same with ZoneNames and ZoneOf and a limit of 1023, after mapping the zone to its canonical name through FindZone. I could keep two lambdas sharing a helper function, but each needs both a map and a vector that are later read back. A small class, TNumbering, holding the map, the vector, the limit and a label for the message is the cleanest fit.

Its call operator keeps the same order of operations as the old lambdas: emplace first, append if new, then check the size against the limit. The check is a strict greater-than, so 255 countries and 1023 zones are still allowed. The message is built as "more than " + the limit + " " + the label, which gives exactly the old texts for both "countries" and "zones". ZoneNumber stays a lambda because it still does the canonicalisation, and it now just forwards the principal name to Zones.

Whatever used the old vectors has to switch to Names(). That covers the CountryKeys loop, the Countries[] emission, CountryCount, the Zones[] emission and ZoneCount. Because Names() returns a const reference to the same vector, first-seen order is preserved and the emitted tables should not change. I need to check that <map> and <cstdint> are available in this file. <map> probably is, since CountryKeys and Index already use std::map. I also need to check that nothing else still refers to CountryCodes, ZoneNames, or the local Split in either tool.

For testing, the practical check is that both generated outputs are byte-identical before and after on the same inputs. A unit-level check on the numbering class would also help. It should confirm that repeated names get their first number, that reaching the limit exactly still succeeds, and that the first name past the limit triggers the failure.